Two X11 test files each carry their own private helper that sets an environment variable for a test and restores it afterward, and the copies have already drifted apart. One shared test helper should replace them, so fixes land once and the tests behave the same way.

Right now the FileLockSingleInstance test defines its own ScopedEnv in an anonymous namespace. Its constructor takes an optional string, so it can either set the variable or unset it. It records the old value from getenv and restores that value in the destructor, or unsets the variable if there was none before. The remote-control test has a near-identical copy whose constructor takes a plain string, so that copy can only set. Both are non-copyable. This duplication is why they have drifted, and the next test that needs the pattern would probably add a third copy.

I'll move one version into support/ScopedEnv.h under tern::test, next to the other support helpers such as WaitUntil. Both test files then include that header and add a using declaration. The shared class has to accept an optional value, because the lock test relies on unsetting. The remote test's string arguments should still work through implicit conversion, but I need to confirm that. I also need to check whether each file still uses the <optional> and <cstdlib> headers once the class is gone. A small test of the helper itself should pin down the restore-to-old-value case, the restore-to-unset case, and the unset-on-construction case.